The simulated device and the fuzz tests can reach the program only through pseudo-terminals or a test-only port class. On Windows there is no pseudo-terminal, so a simulated device cannot be plugged in at all. We want a line held in memory that shows up in the port table as an ordinary COM port. The real port code should open it like any other port, on every platform, even when system ports are turned off.

Today the Windows EnumeratePorts returns early, with an empty list, when config.systemPorts is false. Otherwise it walks SerialCommValues. EnumeratePortNames lists only registry values. PortDevicePath always builds "\\.\COM<n>". A line registered in memory therefore has no way into the table. I'll add memory_ports::Numbers and PathOf from the new memory_line header and append those ports after the system ones. I'm replacing the early return with a conditional range over SerialCommValues or an empty vector, because memory ports must still be listed when system ports are off. That matters because the fuzz harness builds its LinkPort with systemPorts = false. EnumeratePortNames gets "COM<n>" for each memory number. PortDevicePath checks the memory list first so an open resolves to the "memory:COM<n>" path that ComPort recognises. I'm doing this here rather than subclassing the port, as MemoryPort did, so the real open, read and write paths are exercised.

The POSIX table appends memory ports after the folder ports, and the simulated device swaps its pty for a device end. Both of those change alongside this. Edge cases: a memory number that duplicates a system COM number gets listed twice, and it is unclear that callers tolerate that. The path lookup prefers the memory line. Tests should pin down that plugged lines appear with systemPorts off, that unplugged ones vanish, and that PortDevicePath returns PathOf for them.